When a report is asked for while the preview window is already open, show() only brings the old preview to the front, so it keeps showing the previous report. The preview should instead close and open fresh, showing the report that was just asked for. Other windows should keep being brought to the front as they are.

Right now show(name) calls find(name), and if a window is still open it only brings it forward. Only when the window is gone does it build a new one from the factory. The registry makes every window delete itself on close, so a fresh one loads its data again. The preview builds its pages when it is constructed, so reusing an open instance shows stale content. I'll keep the default behaviour and let registerWindow take an optional show mode, Reopen or BringToFront, stored per name in a map beside the factories. clear() has to empty that map too. Re-running the generator on the open preview would be the other choice, but closing and recreating is simpler and reuses the existing factory path.

For a Reopen window I call close(). If it is still visible afterwards, it refused to close, and I return it unchanged. Otherwise I drop its entry from m_open and fall through to creation. Since it deletes itself later, the stale pointer must not linger in m_open. I check hasWindow before reading m_modes[name] so operator[] never inserts a mode for an unknown name. App start-up registers "vorschau" with Reopen. A test should open the settlement from the cash book and check the preview's contents. A second show should also produce a fresh window.